Several tests build strings where a hex escape sits right before a character that is itself a hex digit, such as the CSV byte-order mark before "Anzahl". They rely on split adjacent literals, which the formatter lays out awkwardly and which silently change the bytes if anyone joins them. These strings should read clearly and keep their bytes.

The export test checks that the CSV starts with the UTF-8 byte-order mark followed by the first chart's title and CRLF, using rfind at position 0 as a prefix test. The literal is split into "\xEF\xBB\xBF" and "Anzahl der Außenrufe…" because a hex escape consumes every following hex digit. Written as one literal, the 'A' would be absorbed into the last escape. The split works, but clang-format stacks the pieces over several lines. It also reads like a stray line break that someone could tidy into a single literal and so corrupt the expected bytes without noticing.

I'll make the boundary explicit with std::string("\xEF\xBB\xBF") + the title. The assertion keeps its meaning: the same bytes, still checked as a prefix at offset 0. The same trap shows up elsewhere, in "K\xFC" before "che" for a Windows-1252 floor name and in "\x1A" before "9;9;" in the reader test. Those get the same treatment so the suite follows one convention.